In the resize dialog, the method is meant to be suggested only when the user steps the percent with its arrows; a typed percent should leave the chosen method alone. Today any mouse release on the percent box counts, so clicking into its text to type a value also replaces the method. Separately, a damaged settings store can hold a method or unit index that names no row, and such values are loaded inconsistently: an unknown unit quietly turns into centimetres. An index without a row should select no item, and no unit should show millimetres.

Right now Edit3, the percent, is a plain QSpinBox built by the shared spin helper. The dialog installs itself as an event filter on it, and eventFilter calls SuggestFilter on every QEvent::MouseButtonRelease that reaches the box, then removes the filter again in the destructor. The filter does not check where the release happened. A click into the text to type a value is treated the same as letting go of an arrow, and the method the user picked gets overwritten. That breaks the rule the comment itself states, that a typed percent leaves the method alone.

The natural fix is to make the percent a control that knows about its own arrows. I am using the up-down box from dialogs/up_down.h. As I understand it, it is a QSpinBox that emits Released when the mouse lets go of its arrows. I build it by hand with the same range of 1 to 10000 and value 100 that spin() gave, set keyboard tracking on so typed digits apply as they are typed, and connect Released to SuggestFilter. The valueChanged connection through &QSpinBox::valueChanged still compiles because the box derives from QSpinBox. The event-filter branch for Edit3 goes away, and so do the install and remove calls. The header declaration of Edit3 changes to the new type. Hit-testing the arrow rectangle inside eventFilter would also work, but it duplicates style logic the up-down box already owns.

In LoadSettings, the method currently accepts an index from -1 up to the row count and ignores anything else. That leaves the combo at whatever default it had. The unit falls back to row 1, centimetres, when the stored value is out of range. I want one rule for both boxes: an index below the count is passed to setCurrentIndex, anything at or above it becomes -1. A negative value other than -1 also lands on no row, since QComboBox treats an invalid index as no selection; the test should confirm that for -7. With no method the resample runs as "Linear", as before. With no unit, PixelsToUnit and UnitToPixels already fall through to millimetres. I am updating their comment to say so.

While touching those two converters, I am routing them through the shared helpers in platform/units.h instead of their own 2.54 and 25.4 arithmetic. Two things need a look. The old PixelsToUnit guarded dpi with std::max(1, dpi), so I have to check that PixelsToInches and its siblings protect against a zero dpi the same way. UnitToPixels rounded with Round(inches * dpi), and the helpers must round identically, or the print-size fields will drift by a pixel. Note that the *ToPixels helpers take dpi first and the length second. I am also making the kMaxTypedResolution comment say why the cap exists: past it, the writers' resolution fields overflow.

Edge cases are the keyboard and the text field. Arrow keys and typing must not suggest; only a mouse release on the arrows should. A press on the arrows that repeats and then lets go should suggest once.

The existing test should be extended. After typing 50, it clicks at the centre of the child QLineEdit and expects the method to stay Mitchell. Then it clicks the down arrow and expects 49 and Bicubic. A second test writes stored units of 3, 20 and -7 with methods nine above them. At 300 by 150 pixels and 100 dpi, it expects no unit row, the label "76.2 x 38.1 mm", and either the stored method or none, depending on whether it is at most rmBSpline.